Two document tests hard-code the main window title as " TAVREL" after Save As and Save. They are meant to check that saving a file leaves the frame title as it was. Pinning the literal text makes them fail whenever the title format changes for unrelated reasons. The tests should instead confirm that the window title after saving matches the title the window had before saving, whatever that title is.

Right now the Save As test and the "save writes to the document's file and keeps the title" test both compare rig.Frame().windowTitle() against a fixed string, " TAVREL". What the tests actually care about is that writing the document does not rename the main window. Rig.Document().Title() does change, to "camera.tdx" in one test, and that is checked separately. The literal ties the tests to whatever the frame title happens to be on startup. A change to how the title is composed, which is probably happening elsewhere, would break them for no real reason.

So I capture the frame's title right after StartOnCom1, before the file dialog answer is queued and before any save command runs. After the save I compare against that captured value. I considered asserting a new literal, but that would just move the brittleness. Comparing before and after states the invariant directly. In the second test the title should stay equal across both saves: the untitled save that asks for a name and the titled save that asks nothing. The final check covers both. The other assertions stay as they are: the 540-byte size, the header bytes, the request count and the modified flag. One thing the relative check cannot catch is a startup title that is itself wrong. That belongs in a startup test, not here.